On a phone-width window, the device sheet's fact rows lay a long name on a single line. That leaves too little room for the value beside it, so an address such as the server URL breaks inside its host or port. The sheet should fit the window, and the address should break only after a slash.

In StatusScreen's constructor, each fact row's name label gets a tone, a small size and baseline alignment, but it never wraps. A long name therefore asks for its full single-line width. On a narrow window that leaves the value label, such as a monospace server address, squeezed beside it, and the address ends up broken wherever Pango finds room, even in the middle of "127.0.0.1" or the port.

Rather than touch the value's wrapping, I want the name to give way. It should wrap with WRAP_WORD_CHAR, so a single long word can still break. I also left-align it with xalign 0 so a wrapped name doesn't centre oddly. A two-line name leaves the address room to stay whole between its slashes. The test opens the sheet at 390 wide with a URL server. It checks that the window and the sheet box each fit within 390. It also checks that every line of the value's layout that ends before the end of the text ends on a '/'.